The documentation of read_packet_text is out of date. It says a sequence may take only one element beyond the declared maximum. It also says nothing about how the characters of rxp_parameters and the text of json_parameters are read. Callers need an accurate account of which texts are accepted.

The header comment on read_packet_text gives the limit for a sequence as the declared maximum, plus one more where the last word has room for it. That is narrower than what the writer can produce. The writer counts elements from the body's length, so the last word of the largest body can hold several extra elements, not just one. The comment should say "the few more the last word has room for" so that the reader and writer are described consistently. The reading code itself probably also needs a look, to confirm it allows that many and not just one.

I also want to record a stricter rule that callers cannot guess. The rxp_parameters characters and the json_parameters text are read only in the exact form the writer emits. They must then be followed by the line end, or by the end of input in the normal form. Rather than restating the details, I point to text_readers.cpp. The sentences about the return value and about the partial `words` contents stay as they are. Tests should round-trip a body filled to its last word, reject a text with one element beyond that, and reject json or rxp text that has trailing characters or is not in the writer's form.